The comment on writesAlone() says a server's transaction lets other sessions write rows meanwhile. That is wrong: a server transaction also shuts out other writers. The comment should give the real reason a server writer cannot check inside its write transaction, so nobody "fixes" writesAlone() for servers on a false premise.

Today writesAlone() returns false by default. Its comment says a SQLite file's write transaction shuts out every other writer, while a server's lets other sessions write rows meanwhile. The second half is the wrong reason. A server transaction shuts other writers out as well; PgConnection probably documents this. The real obstacle is that a server's queries are copied into a table of the session, and a write transaction may not fill that table. So the forward-only lookups that CheckingSnapshot relies on cannot be read inside it. I am rewording the comment around what the flag actually decides: whether a writer may check inside its write transaction. I am not renaming the flag, because its callers rely on the name.

The CheckingSnapshot header leans on the same old wording, so I am rephrasing its opening to match. In the test that already checks the write lock is taken only when free, I will add an expectation that writesAlone() equals !onServer(). That pins down that only servers answer false.